One-way ANOVA breaks down when the data hold very large values. With a cell near the largest double (say 1e308 among small numbers), or a whole data set scaled up by something like 2^600, the sums of squares overflow, and F and P come out as NaN even though their true values are ordinary numbers. For example, F is exactly 1 and P is 27/64 for one such table. F and P should be correct whenever they are representable. Sums and mean squares should show INF only when those values themselves exceed the largest double.

At present `OneWaySums` passes the raw observations straight to `CentredSS` and then builds the between and within sums from them. Any value much above 1e154 squares to infinity. Once `Between` and `Within` are both INF, `EffectTest` divides one by the other and gets NaN for F, and P follows. `OneWayTable` then copies those sums into the table and divides them by the degrees of freedom, so everything is INF or NaN. F is a ratio of two sums, and P depends only on F and the degrees of freedom. Both are unchanged if every observation is multiplied by the same constant, so the overflow is an artefact of working at the data's own scale.

My fix is to scale y down before summing, and only when that is needed. I look for the largest finite magnitude, taking both `re` and `im` for the complex element type. If it exceeds 2^480, I multiply everything by 2^-e so that it falls just under 2^480. Squares are then at most about 2^960. The headroom up to 2^1024 should cover a sum over any count an index can hold, though the index width is probably worth confirming. The scale is a power of two applied with `ldexp`, so it adds no rounding, unlike dividing by the maximum itself. Data below the threshold, and data with no finite value, are left untouched with exponent 0, so ordinary results stay bit for bit the same. The sums carry an exponent of twice e in a new `Exp2` field.

Where the table is built, `EffectTest` gets the scaled sums, and their ratio is the true F. The reported sums become `ldexp(S, Exp2)`, which gives INF only when the real value overflows. I form each mean square as `ldexp(S / DF, Exp2)` rather than dividing the restored sum. That way a mean square that fits is still returned when its sum does not. `FCrit` depends only on alpha and the degrees of freedom, so it does not change.

Edge cases: NaN and infinite entries are skipped when finding the maximum. They keep their values through `ldexp` and propagate as before. When tiny and huge values are mixed, scaling can push the tiny ones toward subnormals or zero. Next to terms around 2^960 they are negligible in these sums anyway. Any other user of the one-way sums structure, for instance other layouts, probably needs a look so that it honours `Exp2` and does not read the scaled numbers as final.

Tests should cover these cases. Columns {1,2,3}, {4,5,6}, {7,8,1e308} should give INF for all three sums and both mean squares, F equal to 1 and P equal to 0.421875, and FCrit equal to qf(0.95, 2, 6). The grouped form of the same data should give the same F and P. The plant growth table multiplied by 2^600 should give an INF total and the plain data's F and P.